In the product, client, city and order searches, whatever the user types is dropped straight into a LIKE '%…%' pattern. A "%" or "_" in the key therefore acts as a wildcard. Searching "50%" also finds "lote 500", and "a_b" finds "axb". A backslash has no defined meaning either. Typed text should match literally, and case and accents should still be ignored. A key made only of "%" should still list everything, because users rely on that to see the whole list.

Today ListarProdutos puts the raw chavePesquisa into the :chavePesquisa parameter, and SqlProdutosLista wraps it as '%' || :chavePesquisa || '%' against codigo, descricao and referencia. The engine reads any "%" or "_" in the key as a wildcard. The same pattern runs in the client list, the IBGE city list and the two order searches. chavePesquisa() currently reads the key back from the query's parameter. If I start storing a transformed value there, callers of chavePesquisa() would get the escaped text instead of what the user typed.

The key has to be escaped, and the patterns need an escape character so the escape means something. I'll declare escape '\' on every LIKE and pass LikeSemAcento::literal(key) as the parameter, so "%", "_" and "\" each match themselves. Escaping in SQL would duplicate the logic across five queries, so it goes in one helper in C++. The accent-insensitive matching stays where it is. I keep the user's text in m_chave so chavePesquisa() still returns it unchanged, with a null key normalised to empty as before. One edge case needs care: a key made only of "%" characters has to come out of literal() such that the whole list still appears. A null key stays an empty string.

The other modules' searches (clientes, cidades, pedido clientes and produtos) get the same escape clause and literal parameter. Tests should run literal() through the pattern matcher and through the real engine. They should pin that "50%" matches "50%" but not "500", that "_" and "\" are literal, that accents are still ignored, and that "%" or "%%%" lists all rows. A key containing quotes and SQL should simply find nothing.